The resource module's header barely says how its members behave. A caller of Load, GetData, GetSize, Free, Update, FindFirst, FindNext or FindClose cannot tell from the declarations which status comes back for which mistake, or what is reported and at which level. They also cannot tell how long returned data stays valid, what Free leaves behind, or what happens when the object's record could not be made. OsResourceStoreFind does not say what a null argument gives. Each member's contract should be written beside it, so callers and tests can rely on it without reading the source.

Today the header gives one-sentence comments at most. Load, GetData, GetSize, Free, FindFirst, FindNext and FindClose have none at all. Update has a single sentence that mentions a_bAppend but nothing about arguments or failures. The file's opening comment only names the module. The main gap is that every member first checks its internal record. When that record could not be made, each one reports "m_posresourceimpl is null..." at level 64 and answers OS_STS_FAILURE, null or 0, while Free and FindClose simply do nothing. That rule is shared by all members, so I want it stated once at the top of the file rather than repeated eight times.

For the members themselves, I document each contract next to its declaration.
- For Load, I cover the three library forms: null for the executable, OS_RESOURCE_LOCAL for the configured module, and a file name that Free later releases. I add OS_STS_BADARG for a null name, and the separate OS_STS_FAILURE cases with their report levels. If Load fails, the object holds nothing.
- GetData returns bytes that are not terminated and that stay valid only until Free.
- GetSize keeps its value after Free. That is easy to trip over, so I say it plainly.
- For Update, the comment adds the platform case where resources always go to the appended store, and the 31-character name limit that applies to the store. The store's file is replaced whole, so readers see either the old file or the new one. A successful store update leaves the object empty.
- For FindFirst and FindNext, I give OS_STS_NOMORE when there are no more names, OS_STS_FAILURE when FindNext comes before any FindFirst, and OS_STS_BADARG for a zero-size buffer.

Before each sentence goes in, I still need to check it against the implementation. The wording of the limits, levels and messages has to match the code exactly.

I keep this as comments in the header rather than changing behaviour. Some of these quirks are arguably odd, such as GetSize surviving Free, and the store name limit applying only to the store. Changing them would be a separate decision with its own risks. Today's job is to make the existing contract visible.

The neighbouring headers get the same treatment, for consistency:
- the report hook and configuration hook registrations, including OsCfgHookDump giving OS_STS_FAILURE without a configuration;
- the identification queries;
- the tag-name lookups.

A test should pin down the documented edges:
- a null resource name to Load or Update gives OS_STS_BADARG;
- a store name over 31 characters gives OS_STS_BADARG;
- FindNext before FindFirst gives OS_STS_FAILURE;
- a zero name size to FindFirst or FindNext gives OS_STS_BADARG;
- GetSize after Free still returns the earlier size;
- OsResourceStoreFind with a null name returns -1.